When a log file such as ERRORES.TXT or the run history cannot be written, the failure is swallowed. Nothing tells the operator that the record was lost. Such a failure should still not stop the program or throw. It should print one line on standard error that names the file and gives the system's reason, so a broken log does not go unnoticed.

Today platform::AppendToLog swallows any failure. The existing test, FailuresAreSilent, checks only two things: that no exception escapes, and that nothing is created when the target is a directory or its parent folder is missing. The history header now says that a file which cannot be written costs a line on standard error. AnotarCorrida calls AppendToLog inside a try block, so the report belongs inside AppendToLog itself. That way every log, not just the history, gets it. Callers keep the noexcept, non-throwing contract.

The message should read "consopuntos: no se pudo escribir en <path> (<strerror>)". The path is the relative form with forward slashes and no leading backslash, and the reason comes from errno text. I rename the test to FailuresAreNamed and capture stderr around both calls. It should pin the exact two lines, "Is a directory" and "No such file or directory". It should also confirm that the directory stays intact and that the missing folder is not created.